The order buttons can only follow one press at a time. If I press a second button before the expert has answered the first, the first press is no longer tracked, and its button never shows its result. While a press is still on its way, the button shows nothing, and a command that never got out looks the same as one that is waiting. Each button should carry its own state: still waiting, not sent, answered OK, answered with an error, or no answer in time. That way a trader can see at a glance which orders are still open.

This file now does three things. It maps a PressSign onto button glass colours in SignColors, turns a seconds string into a clamped lifetime in LifetimeMs, and holds AnswerWatch. AnswerWatch remembers a single place, key, previous answer text and start time. Check reports Ok or Err when the otvet text differs from the one before and carries a recognisable AnswerKind. It reports NoAnswer once now minus since reaches the lifetime, with the text "Нет ответа эксперта за " plus the duration, and then it stops. With only one slot, each new Start overwrites the press that was pending, which is the bug.

I could turn AnswerWatch into a vector of watches here, but matching answers to presses is protocol work, not presentation. It belongs next to the heartbeat and command code in exchange. So the form will hold an exchange::PressBook. Alongside it sits pressesKey_, so the book follows the key the presses were written under, much as puls_ follows pulsKey_. The form also gets PressesFor, TakeOutcomes and ShowOrderSigns to feed outcomes back into orderSigns_. AnswerWatch goes away entirely. With it go this file's includes of display_text.h and heartbeat.h, which only it used. What stays in ui is colour. PressSign gains Waiting and NotSent. SignColors gives Waiting a blue (70, 110, 200) and NotSent a purple (150, 0, 120), both with white text like NoAnswer. The colour constants are stored with blue in the high byte, so I need to keep that byte order when writing them. LifetimeMs stays as it is.

The timeout logic I move has to keep its unsigned subtraction, so a tick-count wraparound still times out correctly. It also has to keep the rule that an unchanged otvet is not an answer, even if the old text looked like Ok. Still to check: what happens to pending presses when the key changes, and that a write that fails marks that one press NotSent without touching the others. The switch in SignColors must cover every enum value, or the fallback quietly returns the design colours.

Tests should cover the colours SignColors gives the two new signs. They should also cover two overlapping presses that each get their own outcome, a timeout on one while the other is answered, and the no-answer message text kept exactly as before.